When no program window is open, the menu window stands in and shows the application's menu bar. If a menu item chosen from that window sets a new menu bar on the application, the menu window rebuilds its bar at once. That destroys the old bar, and with it the menu that is still delivering the choice. This can crash or misbehave, because the bar is destroyed inside its own signal. A handler should be able to replace the bar safely. The old bar should stay alive until the choice is delivered, then go away, and the new bar should show in its place.

When the menu window rebuilds, it sets its title and label and removes its actions. Then it calls delete on bar_ and makes a fresh QMenuBar from app.MenuBar(). A handler runs from inside the old bar's QMenu while that menu is still handling the key press and its triggered signal. If the handler calls app->MenuBar(replacement), the rebuild runs right then, and that QMenu and its QActions are freed under Qt's feet. Every caller of the rebuild has to tolerate this, because a choice from the bar's own menus may be the very thing that rebuilds it.

The fix is to defer the destruction. I hide the old bar so it no longer shows, and call deleteLater so the event loop frees it after control leaves the signal. A new bar_ is created at once, as before. The other route would be to defer the whole rebuild, for example with a queued call. That would leave the menu window showing stale menus for a moment and change when callers see the new state, so I reject it. I add a null check on bar_, since the first rebuild may have no bar yet. For a while there are two QMenuBar children, so code that finds the bar by findChild may pick the hidden old one until it is collected. That probably needs a look elsewhere.

The test should do what a user does. It pops up the File menu, sets Open as the active action, and sends a Return key press, so the choice really runs through the QMenu's own code path. Inside the handler the test replaces the bar and records, through a QPointer, that the old bar still exists. It asserts the handler ran, then settles the event loop and checks that the QPointer is null. Finally it finds the remaining QMenuBar child and checks that its first action reads "&Movie".